The post-processing tests frame a scene through each preset configuration, but they never set the depth-of-field focus. When depth of field and motion blur are both on, motion blur only shows through the blur mix. The whole frame should then be blurred, so those configurations really exercise motion blur.

Each `Configuration` has a name and seven flags, and `moving()` is true when both `FlagDepthOfField` and `FlagMotionBlur` are set. `configure` applies the flags, but nothing sets `dofParams`. The focus values are probably whatever the engine starts with, so in a moving configuration motion blur appears only where the depth-of-field mix is blurred, if it appears at all. Each test also needs its own focus distances for its scene. So I'm putting a small `applyFocus` on `Configuration` that takes focus, sharp range and full-blur distance and writes them into `dofParams[0..2]`. When `moving()` is true it writes 0, 0 and 1e-3 instead, so the mix reaches full blur almost at once and the whole frame takes it.

I'm keeping this as a method on the configuration rather than repeating the `moving()` check in every test, because the rule belongs to the configuration. I'm using 1e-3 instead of zero for the full-blur distance, probably to avoid dividing by zero in the mix. The GL test calls it with 6, 1.5, 6, and the deferred test calls it with 14, 3, 12. Whether `dofParams` has more than three entries, or other values these calls don't set, still needs a look. The tests should show that moving configurations blur the whole frame and that the others keep their given focus.